The program icon is decoded from PNG resources, so it depends on a PNG decoder or image plugins being available when the first window is created. When they are missing, the window icon can come out empty. The icon should load at both sizes without relying on PNG decoding.

Today programIcon() builds a QIcon from two PNG resources, ":/icons/quorvil4.png" and ":/icons/quorvil4-64.png". It loads each through pngPicture(), which presumably uses QImageReader. It adds both sizes so the window system gets the design size and its double for dense screens. That path needs a working PNG decoder, and possibly the image-format plugins, before the first window appears. Where those are missing, or not loaded yet, the pixmaps probably come out null and the icon is blank. I will embed the two sizes as XPM data in a new header, app/icons/programicon.h, and construct each QPixmap straight from the XPM arrays. QPixmap parses XPM natively, with no plugin and no PNG support.

The header needs ProgramIcon32 and ProgramIcon64 generated from the existing artwork, and the build must pick it up. I still need to check whether pngPicture() or the PNG resources are used anywhere else before dropping them. A test should check that programIcon() is non-null and has 32 and 64 pixel sizes available.